The main form is meant to open maximised, and under a normal window manager it does. On an X display with no window manager, such as a kiosk set-up, nothing ever maximises it. The window stays at its restored size of 794 by 533 at position 19, 42 and leaves most of the screen empty. The form should fill the screen's work area on its own in that case, before it is first shown. Behaviour under a window manager, and on non-X window systems, should stay as it is. The display tests should be able to rely on this instead of forcing the geometry themselves.

Today `Form1::createWidget` resizes the widget to 794×533, moves it to 19,42 and relies on "opens maximised" for everything after that. That only works if a window manager acts on the maximised state. On a bare X display no one does, so the window keeps its restored bounds. The real-display test hid this by calling `setGeometry(availableGeometry())` itself before showing the form. That line should go, and the test should instead compare `frameGeometry()` with the available geometry and expect the form to have done it.

I can't just always set the geometry to the work area. Under a window manager that would overwrite the restored bounds, which the window should keep when it is un-maximised. So I need to detect whether a window manager is running. The EWMH way is `_NET_SUPPORTING_WM_CHECK`: the root window holds a window id, and that child window carries the same property naming itself. A window manager that has exited can leave the root's property behind, so I check both ends. I intern the atom with only-if-exists set. If the atom doesn't exist, no compliant window manager ever ran, so the answer is false. For the reads I use a small helper that takes a one-window-long property of type WINDOW and returns 0 on any mismatch, and I free the replies with `std::free`.

The platform needs care. Other window systems maximise windows themselves, so I return true unless the platform name is "xcb" and there is a connection. The offscreen platform also reports the X11 native interface but has no connection, so checking the interface alone isn't enough. That means adding the QGuiApplication and QScreen headers and xcb/xcb.h, and presumably linking against xcb in the build, which still needs a look.

The round-trips are synchronous, but they happen once, at widget creation, so that's fine. The geometry has to be set before the first show so the window maps at full size. A test on a display without a window manager should verify that the form's frame geometry equals the screen's available geometry right after it is exposed.